When a registry file has a value continued with a trailing backslash, especially one that ends the file, each save can leave the file different from the last one, so content creeps in with every write. Saving a value to one setting and back should leave the file exactly as it was. Other settings in the file should still read correctly. A hex list with a bad digit should not count as a value.

When the parser meets a value whose line ends in a continuation, it keeps appending following lines to the item's raw text while `continues` holds, a next line exists, and that line does not start a key. A blank line passes all three tests. The store writes a blank line after a continued value, so on the next load that blank line is folded into the value's raw text. It is then written back along with the fresh blank line, and the file probably grows by a line on every save. The cleanest cure is in the reader: treat a blank line as ending the continuation, guarded with `isBlankLine`. I could instead stop writing the blank line, but files already saved carry it, so the reader has to cope either way. A genuine continuation that runs into a blank line is not something this store produces, so ending there loses nothing.

The tests should cover a continued value as the very last thing in the file, with no newline after the backslash. They should also cover a hex list with a stray letter, checking that the earlier "Size" still reads as "1" and that writing still succeeds. For every row I also want a round-trip check. After the first save, I write "Play Sound" as False and then True again, and compare the file bytes with the earlier snapshot. That pins down that nothing accumulates across writes.